The coilspring-data tool prints a single hardcoded usage text for materials and settings, so it can drift from what the commands actually accept. Each command's usage should live with the command, shared between coilspring-data and coilspring-cli. The program should also describe itself in one line.

Today this main keeps its own kUsage string listing the materials and settings import forms. It passes that string, together with a constexpr kCommands table of name and handler pairs, to RunCommandLine. The CLI program has a second, longer copy of the same lines, and the copies already disagree: only the CLI's copy lists export. The settings usage elsewhere now gains export and a 1 MB table limit. Because the command modules now define kMaterialsUsage and kSettingsUsage and each Command carries its usage, the data tool should just point to those.

The usage strings are extern const pointers defined in other translation units. Their values are not constant expressions, so the table has to drop constexpr and become plain const. The string argument to RunCommandLine changes from a full usage block to a short one-line description, "材料データベースと設定ファイルを作る". RunCommandLine probably has to build the overall help from each command's usage, so its signature and output need a look. A test should check that `coilspring-data` with no arguments, and with an unknown command, prints both commands' usage, including export.